The content copier refers to the blob store's path helpers and temp-folder name as bare identifiers, as though they sat in the copier's own scope. They are meant to be reached through the store's own namespace, so that their ownership is clear and the copier does not depend on them being visible unqualified. The copier should reach them that way. Copying, placing and pruning blobs should behave exactly as they do today.

ContentCopier builds its temp directory from the destination objects root joined with blob_temp_folder. place_one computes source and target paths with blob_file_path. prune compares each fan-out directory name against blob_temp_folder, so the temp folder's files are always removed, while files elsewhere go only when their name is not in the keep set. All four uses name the identifiers without qualification, which probably works today only through a using-declaration or because the names were in a shared scope. Since the helpers belong to the store, I want each call site to qualify them as store::blob_file_path and store::blob_temp_folder. A file-wide using-directive would be shorter, but it hides where the names come from, and it could clash with other names in this file.

Nothing about behaviour should change. The target and source paths, the size check against stored_size, the fan-out creation and the temp-folder treatment in prune all stay as they are. I still need to check that the store header declares these names inside namespace store, and that any other file that uses them is updated the same way. If it isn't, this file stops compiling. A test should confirm that a copy still places a blob at the same fan-out path and counts an existing blob of matching size as present. It should also confirm that prune still empties the temp folder and keeps the wanted blobs.